The process-wide name-to-listing registry is created once and never torn down, because threads still running at exit may look names up. It lives on the heap and is never freed, which leak reporting probably flags. It should stay usable through shutdown without counting as a leaked allocation.

Today `Listings()` keeps the map behind a function-local static pointer that is set by `new` and never deleted. That is deliberate: the comment says it outlives static destructors, so a late lookup from a thread that is still running cannot touch a destroyed map. The cost is a heap block that is never released. Tools that list memory left allocated at exit probably count it as a leak, and that noise hides real leaks. A plain function-local static map is not an option, because its destructor would run during static teardown and bring back the use-after-destruction hazard.

I plan to build the map with placement new into a static byte buffer that is aligned and sized for `std::map<std::string, TListing>`. I will never call its destructor. Initialisation stays inside a function-local static, so it is still thread-safe and lazy. The map's own nodes are still heap allocations. The difference is that the root object is no longer one, and the nodes stay reachable from static storage.

`listingsMutex` is an ordinary global and is destroyed at exit. Whether late lookups also lock it still needs a look, because the same exit-time problem would apply there. A test should do two things. It should look up a name from a thread that keeps running past the end of `main`. It should also run under the project's leak checker and confirm that no report points at the registry.